The new-mail window still only puts plain tooltips on its toolbar buttons. A screen reader therefore has nothing proper to announce for them. The help button does not tell anyone that F1 does the same job. The two pictures that show whether we are online or offline are silent.

The other windows (import, grid, list) are getting keyboard and screen-reader friendly hints. This window should match them: every toolbar button gets a hint a screen reader can read, help mentions F1, and the online indicator says what it shows. The hints must still follow the chosen language.

Today `ApplyLanguage` in `TFormNewMail` calls `setToolTip` on sixteen tool buttons, one line each, from the matching `Texts.hint…` fields. That gives a mouse user a tooltip and nothing more. There is no accessible name on the buttons, and no mention of the F1 key on `ToolButton16`, which is probably the help button since F1 is the help key elsewhere. `ImageConnect` and `ImageDisconnect` carry no accessible name at all, so a screen reader sees two anonymous images.

The other windows are moving to `platform::setHint` from the keyboard-access header. It probably sets the tooltip and the accessible name together, and it can take an optional key sequence to show. I use it here too, so every window behaves the same and the rule lives in one place.

Rather than sixteen near-identical calls, I follow the grid window and build a small table of button and hint pointers, then loop over it. Unlike the grid window, I leave `ToolButton16` out of the table. It gets a separate `setHint` call with `QKeySequence(Qt::Key_F1)`, so it is not set twice. I also need the include for the keyboard-access header.

For the indicator, `ImageConnect` takes `Texts.connected`. There is no offline field in `Texts` to use, so `ImageDisconnect` takes the fixed `kOffline` string. That name is therefore not switched with the language, and it is worth a look later. Because both names are set inside `ApplyLanguage`, a language switch refreshes the buttons and the connected picture.

Whether this window's constructor should also call `keyboardToolBar` on its toolbar, as the others now do, still needs a check.

A test should open the window, apply each language, and check three things. Every listed button's tooltip and accessible name should equal its hint. `ToolButton16`'s hint should carry F1. `ImageConnect`'s accessible name should equal `Texts.connected`. The test should also confirm that no button from the old list was dropped from the table.